When an agent's ask form is taller than the terminal, the rows that matter can scroll out of view. This happens with many options on a small screen, a long question, a long custom answer, or thousands of questions. The highlighted option, the question being answered, or the cursor at the end of a long typed answer can end up off screen, and the user can no longer see what they are picking or typing.

The form should show a window that follows the selection or the cursor. It should keep the question and its tabs pinned but trimmed, and it should mark hidden content above or below. Framed rows must still fit the screen width.

Until now `render_form` takes only a width, and `FormSession::render` drops the height it is given. The form spec's `keep_in_view` classes exist, but with no height and no memory of where the view sits, a tall form cannot be windowed in a stable way. Each drawing would either overflow or jump. The header side now gains a `FormScroll` struct holding the first visible row. The session keeps one between drawings, so the window moves only as far as the highlighted row needs. It also gains a `pinned` list of style classes, each with a row limit, so the question and its tabs stay on screen but cut, ending in "…".

My part here is the test that pins down this behaviour for the ask form built by `make_ask_form`. I want one table-driven test and not many small ones, because every scenario shares the same checks. The frame's rows must number at most height − 1. Some strings must appear and others must not. The tab rows (○, ● or ✓ followed by Q) must be capped. Every row starting with "│" must have a display width of exactly width − 1. That last check needs `display_width`, so I include the terminal text header. The helper builds the questions, renders once, then feeds each key and redraws with the same `FormScroll`, the way the screen does. If it rendered only after the last key, the scroll state that follows the selection would never be exercised.

The cases come from the failures I care about. Moving down 24 times to option 25 at 30x10 must show "❯ ◉ option 25", the question and the tab, and no "↓ more below". At the first option the reverse holds: option 1 and "↓ more below" appear, and option 25 does not. A long question must be cut to its start plus "…", with its tail "rest of the run today" hidden, while option 13 is selected and both "↑ more above" and "↓ more below" appear. A selected label long enough to wrap must keep both of its wrapped rows together, so I match across the row boundary including the border characters.

For typing, a tab moves to the custom answer. At 30x10 many words followed by "THE-END" must show the wrapped end and the cursor "▌", with "↑ more above" and no "↓ more below". The question must still be pinned. At 80x24 a paste of 10000 "x" characters followed by "THE-END" checks the same thing in one go. This matches the documented rule that a line taller than the room keeps the rows from where its fragment begins, which is the cursor.

The 2000-questions case guards the pinned tab row limit. Pressing left twice should land on Q1999 from Q1, wrapping back to the last question and then to the one before it; I expect this from the navigator's behaviour, and the "● Q1999" string in the case is what checks it. The tab rows must be capped at 2 so all five options still fit at 80x24, with option 2 selected after pressing down.

The rendering logic itself lives in the inline forms and terminal render code, which have to set the keep-in-view classes and pins for the ask form. The exact cut and marker texts in my expectations should match what that code produces. The end-to-end pty tests elsewhere cover the same cursor-following behaviour against a real terminal.